Variable reads and writes in Plume scripts look up each name in a dictionary every time, even inside an action whose arguments and locals are known in advance. Assignments, compound assignments and declarations in action bodies should reach their variable's storage directly, and numbers should not need to be boxed on every step. Semantics must stay the same: instance variables first, then the context.

Today PVAssignment::assign finds where to store by checking isInstanceVariable and otherwise falls back to the context dictionary, then stores with PVPlumeStoreNumber or by name. The compound-assignment and declaration statements also carry only a variableName_. Reads go through PVVariableRef's name-based variableValue. Actions are getting a frame layout with slots for arguments, locals and "return", and PVVariableRef now resolves a slot from it. So the statement nodes that write a variable need the same ability. Each of them gets a slot reference, filled in by overriding resolveOwnSlots with the node's variable name. The header therefore includes PVPlumeFrame.h. I would rather keep the name as well than swap it for the slot, because the frame's slot lookup takes both a ref and a name. Also, a node may run in a context that is not a frame, such as a top-level script, so the name path must keep working.

The subtle part is precedence. An instance variable of the object must still win over a frame slot of the same name. So in assign I would use the name-checking frame slot lookup, or check isInstanceVariable first, and not trust directSlot blindly. The declaration's scope (persistent or session) probably has to bypass the slot, and that needs a look. The bodies of assign, the compound assignment and the declaration must change to write through the slot, storing an unboxed number when arithmetic_ is set. Tests should cover these cases. A local that shadows nothing works through its slot. An ivar with the same name as a local still receives the assignment. Assignment outside an action still lands in the context. A compound assignment on an unboxed slot gives the same number as before.